The split-payment dialog cannot cope with a sale total that has more than two decimals. For example, 1,255 kg at 489,90 plus 2 × 17,50 comes to 649,8245. The cashier pays what the screen shows, to the kuruş, and that payment must be accepted. The stored cash, card and account parts must add up exactly to the debit. A payment one kuruş short must still be refused with the usual message.

Three smaller keyboard and layout gaps also need fixing:
- Pressing Enter should walk through Nakit, Kart and Veresiye to TAMAM, and Enter on TAMAM should confirm.
- Enter on the sale-search list should pick the sale, as "SEÇ - KAPAT" does.
- The change screen and the split dialog should remember their position and size in Formlar.ini, the way other forms do.

Today the split dialog, TParcaForm, takes the sale total as a double and reads the three entry boxes through the Turkish number parser. The existing data-driven test checks that nakit(), kart() and veresiye() equal the parsed text. That holds for round totals. A weighed item breaks it: the total becomes 649,8245, and the cashier types 649,82 because that is what the screen shows. The dialog probably compares the typed sum against the unrounded total, finds they differ, and refuses with "Ödenen Tutar Satış Tutarı ile aynı olmalıdır...".

The check needs to happen at kuruş precision. What gets stored is a separate question. Rounding the total to two decimals before saving is tempting, but the debit row is written from the full total, so the parts would no longer balance it. I would rather let one part absorb the sub-kuruş residual, which keeps the invariant exact: toplam − nakit − kart == veresiye. I want that compared with exact floating-point equality, so the absorbing part has to be computed as a subtraction in that same order, not summed some other way.

The order of preference for the absorbing part:
- If there is an account (veresiye) part, it takes the remainder, so 600 cash plus 49,82 on account stores 600 and t − 600.
- Otherwise cash takes it, so 600 cash plus 49,82 card stores cash as t − 49,82 and card as exactly 49,82.
- A card-only payment stores the whole t on card.

Several edge cases need to be pinned down:
- Typing the full 649,8245 must be accepted.
- A dot-decimal entry like "649.82" must parse the same way.
- A payment of 649,81 must still fail, and the last message shown must be the existing refusal text.
- On success no message may appear at all; the message recorder must count zero.

The test builds the total from the same expression the cashier's sale would produce, so the expected values are exact doubles, not literals.

Keyboard flow needs its own test. Enter in NakitEd moves focus to KartEd, then to VeresiyeED, then to TamamBtn, and Enter there confirms. The test also checks that the 100 typed is stored. Focus checks are only meaningful on an active window, so the test waits for activation before typing.

On the search form, TSatisBulForm, Enter on the grid should behave like the pick button. The test saves a sale, runs the filter and finds the row by SATIS_ID. It then selects that row, presses Return, and checks both that secilenId() matches and that the form has closed. Finding the row by id rather than assuming row zero keeps the test independent of whatever other sales the fixture left in the table.

For layout, TParaUstuForm and TParcaForm should save their geometry on close. The sections are "PAra ÜStü" and "PArçalı Tahsilat". That capitalisation is unusual; it probably matches names used elsewhere for these screens, and I need to check that before relying on it. The test resizes the change screen so there is something to save. It opens and closes the split dialog, then reads both sections back through the layout store, which the test file will now need to include.